When something goes wrong at start-up or during play, nothing is recorded. Examples are a wrong data folder, or a keyboard lock that silently fails to take hold. The adult sees only a short status line that soon changes. The app should log where it runs from and what the keyboard lock reports, so problems can be traced afterwards.

Right now main() works out the application folder from the install place and stores it in state.applicationFolder, but it never reports which folder it chose. The keyboard lock's tellAdult callback only hands its text to the play screen's setStatusText. Once the status line changes, that message is gone. Other modules are getting categorized logging: lcUi for the settings window, lcPlay for picture failures and piece starts, lcCore for settings saves, lcMedia for WAVE and MIDI errors. The app layer should join them with its own category, pikoro::lcApp, declared in an app/Logging.h header.

I'll log the folder at info level right after it is assigned, because every later path depends on it. Inside the tellAdult lambda I'll log the text before setting the status, so the message survives even if the window changes it. I'm using qCInfo rather than qCWarning because these are normal, expected events. The category still needs to be defined and linked. Tests can do little beyond checking that it exists and that messages appear under its name.